The app directory holds everything: window code, desktop integration (MPRIS, settings, single instance), playback and so on. That makes the layout hard to navigate. Split these headers into subsystem directories so includes show which part of the player a file belongs to, and keep every program and test building.

This file is probably the player's main entry. Today it includes all of its collaborators from app/: AppFont, Artwork, MainWindow, MprisService, PlayerCommandLine, PlayerSettings, QtTranslation, SettingsKeeper, SingleInstance and TerminationSignals. Only some of them are app-level concerns. MprisService, PlayerSettings, SettingsKeeper and SingleInstance are desktop integration, so they go under desktop/. Artwork and MainWindow belong to the window, so they go under window/. AppFont, PlayerCommandLine, QtTranslation and TerminationSignals stay in app/ because they really are about starting the process. I am not adding forwarding headers in app/. Every including file gets updated instead, and the include blocks are kept alphabetical.

Other files also need new paths. The tests and benchmarks that use PlayerSettings, SingleInstance, MainWindow, ResultList (now window/results/), MediaPlayer (playback/), ImageControl (controls/image/), PlaybackKnobs (window/rules/), SongInfoWindow and HttpClient (net/) all change. So does the icon export tool. The build lists of sources and include paths probably need a look too. Behaviour does not change, so the check is that every target still compiles and the existing tests still pass.